Nothing today shows that a document store which dies partway leaves the user's previous file alone. If the power goes or the process is killed after the new contents are written but before they take the old file's place, the previous file must still be whole, and the next start must load it with the same state as before. Every document kind that writes should be covered. A crash during save must never cost the user a working file, so this guarantee needs a regression test that actually kills a store at that moment.

The damaged-document tests already cover refused files and files renamed in place of a refused one. Nothing covers a store that stops between finishing its temporary file and putting it in place. Stopping a real process at that exact moment is not possible from outside without a seam. So the writer gets a static hook, `XmlWriter::SetPlaceHook`, which is called with the target path once the whole document sits on the disk beside its target and before it is moved into place. The hook is null by default, so normal stores are unaffected. Wiring the call into the writer's close path is done elsewhere, and I still need to check that it runs before the rename.

For the test I fork. The child installs a hook that raises SIGKILL, then saves a freshly made document of the same kind over "good". Those defaults differ from what is on the disk, so any write that got through would show. Killing the child for real is closer to a power loss than throwing or returning early, because no destructors or cleanup run, and the parent's process state is untouched. `_exit(0)` after the save is a fallback. If the hook never fires, the child exits normally, and the parent's `WIFSIGNALED` assertion catches that the store was not stopped where intended.

The parent waits for the child, then checks three things. The file's bytes equal what was read before the fork. A new document's `Load("good")` returns a positive value. Its `State()` matches the loaded one. Kinds whose `Writes()` is false are skipped, since they never store. `<sys/wait.h>` is needed for `waitpid`, along with the writer header.